Several test files each define their own private helper for counting how many pixels of an image have a given colour. Some count across the whole image, others across a rectangle. One palette test also builds its own "sandstone" colour scheme inline. These copies can drift apart, and every new rendering test has to write yet another one. The test suites should share one pixel-counting helper, covering both the whole image and a rectangle, plus one shared test palette. The tests must keep asserting the same counts as they do now.

The canvas tests in this file define, inside an anonymous namespace, a `count(const Image&, Rgb)` that walks `img.pixels` and adds up matches. The remover screen tests and the 192-dpi remover tests have their own `count` with x, y, w and h arguments that loops over `img.at(px, py)`. The palette test has a whole-image `count` again, plus a `sandstone()` palette. There are four copies of one idea under the same name with different shapes. The cause is simply that each test grew its own helper.

I want one fixtures header, `fixtures/Pixels.h`, that offers `countColour` in both forms: the whole image, and a rectangle. A using-declaration in each test keeps the call sites short. A `fixtures::sandstonePalette()` in `fixtures/Palettes.h` replaces the local palette. I could simply rename the local helpers, but that leaves the duplication in place. I could also put a counting method on `Image` in the paint library, but that would grow the production API just for tests. A test-only fixtures header keeps the library untouched. Overloading one name is better than two distinct names, because the call sites read the same whether they count a region or everything.

Edge cases matter for the shared version. The whole-image overload should iterate `pixels` directly, as the current code does, so it still works on images whose pixel vector does not match width times height. The canvas test builds a broken image with no pixels, though it never counts that one. The rectangle overload keeps the current behaviour and goes through `at`. Callers pass rectangles inside the image, such as 0, 0, width, height, so I won't add clipping. Doing so would change semantics quietly. The build setup probably needs the fixtures directory on the include path for every test target that uses it. That still needs a look.

No new behaviour is being tested, so the proof is that every existing expectation stays numerically identical. In this file that means 9, 4 * 6, 8 and 2. The remover totals and the palette thresholds must also still pass. The fixtures must give the same results for whole-image and region counts that the local helpers gave.